The "Пристрої" button on the main screen does nothing, so operators cannot see, delete or add meters. The "Додати" button on the polling screen also stays hidden. Operators need to open the meter list from the main screen and add a meter typed for a read by number straight from polling.

Today the main window header declares screens for main, polling and directory, and it overrides the host calls ShowPollingScreen, ShowDirectoryScreen and ShowMainScreen. Nothing leads to a meter list. The main frame wires PanelButtonDevice to no action. The polling frame keeps PanelButonAdd hidden because the add form was not yet part of the program. I want a device list frame held as a member next to polling_ and directory_. It is created in the constructor and registered with AddScreen, and its back button returns to the main screen. I also need two new host overrides: ShowDeviceListScreen shows the list and resets it, and ShowDeviceAddForm(number) opens the list's add form over polling_ with the typed number. The alternative is to open the add form straight from polling. Going through the host is better, because it keeps the polling frame unaware of the directory frames and uses the host interface it already has.

The CScreenHost interface needs both methods declared, probably as pure virtuals, and any other host implementation, for example a test double, must implement them too. On polling, the add button should show only on tab index 1, the read-by-number tab. The tests should pin down several things. Pressing "Пристрої" makes the list visible. Serials show with leading zeros, such as 00001234, and the apartment columns are filled in. The delete prompt shows the serial without padding, and answering No keeps the meter. Deletion is refused for a meter that is bound to an apartment or has readings. Finally, ShowMainScreen hides the list again.